The polar intensity diagram draws a red curve for C0–C180 and a blue curve for C90–C270, but nothing on the plot says which colour is which or what unit the radii are in. A reader cannot interpret the diagram without outside knowledge. The diagram should label both curves and state the unit on the plot itself.

Today Paint on the polar diagram draws the grid, then the C0–C180 curve in red and the C90–C270 curve in blue, and stops there. The colours and the unit of the radii are conventions that live only in the code. I want a legend drawn last, inside the viewport, so nothing paints over it. The top left corner holds the two plane-pair names, each with a short line sample in its curve colour, stacked one above the other. The top right corner holds the unit, cd/klm. Both go on opaque background boxes. I could place the labels outside the viewport the way EdgeLabel does for border labels, but outside space is probably already used by the axis labels. The corners, on the other hand, are likely left free by the circles and the curves.

I'll keep this in a private DrawLegend helper and save and restore the painter state there, so the pen and font don't leak into later drawing. The font follows AxisFontSize but never goes below 7 points, so the text stays readable on small widgets. The Paint doc comment needs updating. A test should check three things: red rows sit above blue rows in the left corner, black text appears beside the samples, and black text appears in the top right corner.